The statistics window gives inflated counts and sums when the search matches a record through several linked values. One example is a record with several web links. The grouped query sees that record once per matching join row, so it is counted, or has its sum field added, more than once for the same value. The count command reports such a record once. The statistics should agree with it, counting each record once per value and summing its field once per value. Otherwise the charts and tables give wrong numbers.

Right now BuildStatisticsQuery builds one flat statement. It selects the field expression as FieldValue, computes CountExpression() or SUM(SumExpression(...)) as CalcValue over builder.GetFrom() plus GetJoins(), applies the where clause and the presence condition, and groups by that expression. The joins that FilterBySelectedValues and the search add can multiply rows. When a main-table row joins to several matching linked rows, the aggregate sees every copy. So the count and the sum both grow by the number of matches, while the count command counts distinct records.

My fix is to aggregate in two stages. An inner query groups by the value expression and the main table's row key. This gives one row per record and value, and the outer query then groups by FieldValue. For sums, the inner query takes MIN of the sum expression. That expression depends only on the record, so all its copies are equal, and MIN just picks one. The outer query sums those. For counts, CountExpression has to count rows of the inner table rather than naming a catalogue column. The outer query can no longer see those tables, so any override also needs a look. I add TSqlBuilder::GetRowKey so the builder can name the main table's ID column, following the table+"ID" convention. ORDER BY on the value now uses the FieldValue alias. The calc-order branch still uses aggregate, which is now expressed over the inner columns.

I'd rather not switch to a COUNT(DISTINCT) over the key. It wouldn't fix sums, and the database dialect (TOP suggests Access/Jet) may not support it. A test should set up a record with two matching web links and check that it counts once and its sum field is added once. It should also check TopCount together with each sort order.